The caption in the data control's navigation bar gets cut off when the bar is narrower than the caption text. A long path as the caption loses its end, which is usually the file name, the part that matters most. The visible caption should stay readable inside whatever width the bar has, keeping both the start and the file name. The full text should still be available on hover.

Right now DataControl::setCaption stores the caption in m_caption, sets it as the label's text, and also sets it as the tool tip. The label is a plain QLabel with a sunken panel frame, sitting between the navigation buttons. When the control is narrow, QLabel simply clips the text, so a path loses its tail. The full string is already the tool tip, so the fix is only about what the label shows. Word wrap would make the bar taller, and shrinking the font would hurt legibility. Eliding in the middle keeps the drive or root and the file name, which is what someone reading a path needs.

Eliding has to happen again whenever the width changes, so I want a small QLabel subclass. It keeps the full text, sets it as the tool tip, and recomputes the elided text in resizeEvent. The available room is contentsRect().width() minus twice margin(). I clamp that at zero so a collapsed label never gets a negative width. m_label stays typed as QLabel *, so setCaption casts it to the subclass, which is correct because the constructor creates it. m_caption still keeps the unelided caption. A test should check two things: a wide label shows the whole caption, and a narrow one shows a middle-elided string whose tool tip is the full caption.